The open-files list call only accepts a share or volume, so a caller cannot ask which files one particular connection holds open. The management library supports that connection form, and tests that use it against the simulator have nothing to talk to. Listing should also accept a connection number and return the files that connection has open, with the same filters, ignore and return counts, and cookie paging as the volume form. A connection the model does not know should get its own no-such-connection failure. Cookies issued for one listing must not be accepted by a different listing.

Today `list_page` assumes `req.volume` is always set. It checks the name with `names_share_or_volume` and turns a cookie into an order through `cookie_book::resume_after`, keyed by volume. It then asks `select_page` for the files that are after that order, on the volume and passing the filters, skipping `ignore` and stopping at `limit`. Finally it publishes the records and issues a new cookie when `more` is set. The filter types, `contains_ignoring_case`, the all/any/none switch in `passes`, the 1024-entry cookie deque and the shared-memory publishing all live in open-files code. The cookie deque, like `select_page`, cannot serve a listing keyed by anything other than a volume.

Adding a connection branch beside the volume one would copy all of that. So I'm lifting the generic parts out. Filter types and the match-type rule go into a shared filters header: `list_filter`, `filter_set`, and a `filters_keep` helper that `passes` calls with the per-file match. Paging, cookies and result publishing go behind `hand_out_page`, which uses a shared cookie store on `st.cookies`. What stays here is what is specific to open files. That is a `listing_scope` holding either an optional volume or a connection number. Its `covers` method uses `is_on` for a volume and `session_id == connection` for a connection. Its `cookie_scope` string ("volume:…" or "connection:N") ties a cookie to the listing that issued it, so a volume cookie can't resume a connection listing. A connection request is checked with `find_connection` and fails with a no-such-connection status, just as an unknown volume gets `CIFSSIM_NO_SUCH_VOLUME`.

One edge case needs a look. The old `resume_after` compared volumes with `same_name`. The scope string is built from the volume text exactly as the caller wrote it. If the shared store compares scopes exactly, a cookie from "VOL1" would no longer resume a "vol1" request. I have to check that, and either normalize the name or accept the stricter rule on purpose. I also need to confirm that `hand_out_page` keeps the old details. A page with no files carries no cookie even when matches remain, and raw test answers still go through the shared path. The header comments on `open_files_table` and `passes` move their ordering and all/any/none wording to the shared headers.

Tests should check these things:
- A connection-form list returns exactly the files whose session id is that connection.
- An unknown connection fails with its own status.
- A cookie from a volume listing is rejected by a connection listing, and the reverse.
- Ignore, limit and cookie resumption behave as before.
- The type and search-name filters, including the empty-set rule under "any", still hold in both forms.